The probe code currently owns both the picture-crouton loader and the rule for what counts as pictures rather than video. That rule is a local helper that just forwards to the pattern check. Code that doesn't run MPlayer has to reach into the probe module to load an image crouton or to repeat that test. Picture handling should live with the image-sequence model, and the probe should only deal with video.

Right now `LoadVideoIntoCrouton` decides whether a name is pictures by combining `IsPictureName` with a file-local `IsImagePattern`. That helper only forwards to `IsSourcePattern`. If the test passes, it hands off to `LoadImageIntoCrouton`, which is defined in the probe file and declared in the probe header. That loader never probes anything. It logs, clears `isVideo`, sets start 0 and length 1, and uses `cImageCroutonFPSID`. So it belongs with the image-sequence code that already counts the files a pattern covers. I'll move it there along with a single `NamesPictures` predicate, and have the probe call that predicate. Another option is to export the probe's helper, but that would keep picture knowledge in the MPlayer module.

Behaviour must not change. `NamesPictures` has to be exactly `IsPictureName || IsSourcePattern`. That keeps the documented edge cases: a name with wildcards, or one that can't be parsed as a pattern, is a sequence, while an existing file with that exact name ("holiday (1).mp4") is that file. The image-sequence file will now need the tables, dos and exec includes for the FPS id and `kprintf`. The probe header includes the image-sequence header, so existing callers of `LoadImageIntoCrouton` probably still compile, though I should check them. Tests should cover both forms of the predicate, the literal-file case, a null crouton returning FALSE, and the fields the loader sets.